Quillmoor's one-instance-per-user lock should only ever live in a folder that belongs to the user alone. When $XDG_RUNTIME_DIR is missing or not private to the user, the lock must go into a folder of the user's own, never the shared temp folder. If no such folder exists, the program should run unguarded. A second start should still say "Quillmoor is running!", and a lock left by an ended process must never block a new start.

Today InstanceGuard holds a QLockFile in RuntimeFolder(). That is $XDG_RUNTIME_DIR, or else a folder Qt makes under the temp folder. Nothing checks that $XDG_RUNTIME_DIR really belongs to the user and is closed to others, and the fallback sits in the shared temp area. QLockFile also judges stale locks by what it writes into the file, not by the system releasing the lock when the process ends. The header comment promises that the system frees the lock on exit, and I want the code to actually work that way.

So I will drop QLockFile and keep a plain descriptor, fd_, open and locked for the life of the process. The system then drops the lock when the process dies, however it dies. The lock name becomes a single constant, kLockName, so the tests can find the file. RuntimeFolder() will accept $XDG_RUNTIME_DIR only when it is private to the user. Otherwise it uses a folder of our own under the user's cache folder, and returns empty when there is none. The constructor only places a lock in a folder that passes the same check. An empty or unsuitable folder probably leads Acquire() to return Unguarded. The .cpp has to change with this, and the probe test should run with a non-private or missing runtime folder. It should assert that the lock appears under the user's own folder with owner-only access and not in the temp folder, and that a second probe is refused while the first holds the lock.